Extracting an archive with many small files is slow under Wine, where every file-system call is a round trip to the server. Today each file costs several calls before and after it is written: its folder is checked again even when the previous file went to the same folder, the target is probed for existence, and its attributes are set in a separate step once it is written. I want extraction to make fewer calls per file. The results must not change: correct attributes (read-only included), the same overwrite and "folder stands where the file goes" handling, and no leftover file when extraction fails.

Today, for every entry, `Extract` calls `MakeFolders` on the target's parent folder and then `GetFileAttributesW` on the target. If something exists there, it either reports a folder standing in the way or goes through the overwrite decision, which can skip the entry. It then picks the write path, which is a work file from `MakeWorkFileName` when the target exists and the target itself otherwise, and creates it with `CREATE_NEW`. After the content is written, a final `SetFileAttributesW` applies the restorable attributes to the target. On Windows each of these calls is cheap. Under Wine each one crosses to the server, and archives usually list many files in a row from the same folder, so most of that work is repeated.

I can remove three of these calls in the common case. First, I remember the last parent folder that `MakeFolders` succeeded for and skip the call while the parent stays the same. I only record it on success, so a failure is retried for the next entry. Second, I stop probing first and just try `CREATE_NEW` on the target. A new file, which is the usual case when extracting into a fresh place, then costs one call. Third, I pass the attributes to `CreateFileW` so the file carries them from the start, and the trailing `SetFileAttributesW` goes away. That means `FileOutput::Create` needs an attributes parameter, defaulting to `FILE_ATTRIBUTE_NORMAL` so other callers are unaffected.

The probe now happens only when the create fails. I save `GetLastError()` right away, because `GetFileAttributesW` overwrites it. If the path is a directory, I report the same "folder stands where the file goes" error as before. If the failure was anything other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, or nothing turns out to be there, I restore the saved code with `SetLastError` before building the message. That way the user sees the real reason, such as access denied, and not the result of the probe. Otherwise the existing overwrite logic runs unchanged, and on the replace path I create the work file with the same attributes.

That second create reuses the same `FileOutput` object after a failed first attempt. So `Create` has to reset `failed_` and clear `buffer_`, otherwise state from the first attempt could leak into the second. Clearing the buffer should keep the moved-in capacity, which is the point of passing `writeBuffer` around. I also set up `GiveBack` before the first create, so the buffer returns to `writeBuffer` on every `continue`.

Setting the attributes at creation has one sharp edge. A file created read-only cannot be removed by `DeleteFileW`. So on a failed extraction I reset the attributes to `FILE_ATTRIBUTE_NORMAL` before deleting `writeTo`, or a half-written read-only file would be left behind. Writing and setting the time through the already open handle should still work, since access is checked when the handle is opened. The step that later moves a work file over an existing target now moves a file that already carries its final attributes, and I still need to check that it handles this and a read-only target correctly.

Tests should pin down several things. Extracting into an empty folder gives every file its stored attributes, read-only and hidden among them. A read-only entry whose extraction fails leaves no file. Replacing an existing file still goes through the work file and ends with the right content and attributes. The folder-in-the-way case still reports its error. A create that fails for another reason reports that reason. Finally, entries that move between folders and back still get their folders created.